When a peer goes over its connection limit, the slowest connections are evicted by their own count of bytes moved. Tests cannot control that count. Callers, and tests most of all, need to supply how many bytes a connection has moved, so the choice of victims can be checked in a deterministic way.

Today chooseSlowest ranks each live member of a peer by connection->bytesMoved() divided by its age. The age is clamped to at least one second. It then partial-sorts the candidates to pick the `count` slowest. Because the byte count comes straight from the connection, a test would have to push real traffic through real WebServerConnection objects to make one look slower than another. That is awkward and probably timing-dependent. I'm giving WebServerPeers an injectable std::function that maps a const WebServerConnection& to a uint64_t. The default constructor delegates with a lambda that calls bytesMoved(), so production behaviour is unchanged. I prefer this to a virtual hook or a subclass because the class is otherwise concrete, and a callable keeps things small.

The header needs <functional> and a stored member. The explicit constructor moves the callable in, which needs <utility>. Existing callers that default-construct should need no change, but that still needs a look. A test should give distinct byte counts and start times, then check that the lowest rates are evicted and that exactly min(count, candidates) are chosen.